Faxes can only go out through the service today. Users with a fax modem attached need to send a created fax through that modem instead. The fax should then show up in the sent box and in the send reports the same way a service-sent fax does.

Right now CObjControl::WireSendReports only creates m_pSendReports and connects its failed signal to a status-bar message. Nothing on the control side owns a modem sender, so the compose dialog has nothing to hand a modem-line fax to. I'm creating the CObjModemSend here, parented to the control, and connecting its faxChanged to a new ModemFaxChanged slot. I put it at the end of WireSendReports because that slot calls m_pSendReports->FaxChanged, so the reports object has to exist first and has to be wired the same way. The slot also updates the box counts and refreshes the list when a sending or sent group is showing. I'm not adding a separate init step.

The header needs the member, a ModemSender() accessor and SendThroughModem, and this file needs the include. A test should open the compose dialog once with CONFIG_USB_COM set and once with it unset. With a port that no modem answers, it should check that the fax leaves the outbox and that nothing is queued for upload. It should then wait for idle and check that the local sent-pool fax ends failed (state code 3) and is marked send-ended.